Capture failures are reported only through the process-wide getters vfw::LastDriverError() and vfw::LastRecordingError(). They hold one stale string, so a test cannot tell whether a refusal was reported at all, reported twice, or left over from an earlier step. The capture code should tell a listener (vfw::SetCaptureProblemListener) about each driver or recording problem as it happens. The capture tests, including the recording tests in this file, should then check that each failure is told exactly once and that the reason it gives is right.

Today the recording tests read vfw::LastRecordingError() after a refused SetFile, after a file-size limit cuts the recording, and after a write fails part way. The value is a sticky string. In the loop over a missing folder, the folder itself and /dev/null, the second and third checks pass even if only the first path set the error, because the earlier text is still there. The part-way write test only checks that something is non-empty, so an error reported twice, or left over, would also pass. Now that the capture side tells problems to a listener, the tests should count what was told, not peek at a global.

The CaptureTest fixture gains a problems_ member, a CaptureProblemLog, with Reasons(kind) and Latest(kind). I use kRecordingProblem here, as the connect and source-end tests use kDriverProblem. In the bad-path loop I keep a running count, told, and expect Reasons(kRecordingProblem).size() to equal ++told on each refusal, so every refusal is told exactly once and none is missed. Latest must also be non-empty. For the file-size limit I search Latest for "file-size limit", where the old test searched the getter. For the mid-write failure I expect exactly one reason, which pins down that the failure is not told again when the recording later stops.

The other checks stay as they are: the capture file is unchanged after a refusal, no "missing" folder gets created, and the frame counts are the same. The header comments that mention LastRecordingError and LastDriverError need rewording to point at the listener. The connect and lifecycle tests switch to the log in the same way.